In the move, copy and mirror selection tools, the points each tool asks for cannot all be typed. The base point and the axis's first point should accept typed "X;Y" coordinates. The target point and the axis's second point should accept coordinates, an "@dx;dy" offset or a length. After a point is typed, the rubber band or preview should run straight to where the pointer already is, not wait for the mouse to move. Without this, exact moves and mirrors need a precise mouse click.

The selection tools get their first point through TSelectionToolCNTX::PickPoint. It wraps the wait in a THilightPointCNTX highlight and sets the prompt. That highlight does not yet take typed points, so the base point and the axis's first point have to be clicked. A length or an offset means nothing for a first point, because there is nothing to measure from. So PickPoint should accept only "X;Y" and tell the user when the other forms are typed. The second points are probably taken by highlights that already accept all the forms, since the construction tools do.

The other problem sits in the shared input context. When a point is typed, the highlight ends at the typed place. The pointer itself has not moved, so the next highlight (the band, or the move preview) starts at the typed point and only catches up on the next PointMove. I plan to keep the raw pointer position from each move. I also set a flag once a typed point has been passed down. When the next wait for input begins, I deliver a point move to that stored position and raise any pending event. This is the same move the toolkit would have sent. Doing it once in the shared wait covers every tool, so I don't need a fix in each one. A real move clears the flag, and the shift state is reduced to plain Shift before the replay.

The test should type a base point with the pointer at a known place. It should check that the target prompt appears and that the length panel reads from the typed point to the pointer. Then it types an offset and checks the moved wall, and does the same for copy and mirror. Each finished tool should add one undo step.